The calibration screen opens as an ordinary framed window placed at a corner, and the About box can still sit over it. The calibration square should appear like the chart does, frameless and full screen on the patient monitor, with nothing covering the square the examiner measures.

Today `openCalibrationWindow` builds a `CanvasWindow` with the last constructor argument false and calls `SetFrameAtCorner(true)`. The result is a framed window anchored at a corner instead of the borderless full-screen surface the chart uses. Nothing hides the splash/About box either, so if it is still up from `ShowAboutBox` it can stand over the square. I am passing true to the constructor and calling `SetFullScreen(true)` so the calibration window matches the chart presentation on the patient monitor.

For the overlay, the About module only offers `HideAboutBoxWhenDue`, which returns early unless the timer has expired or input arrived. I am splitting its tail into a `HideAboutBox` that hides at once. It guards on `aboutBoxHideAt` so calling it with no box showing does nothing, and it clears the timer, so `HideAboutBoxWhenDue` stays a no-op afterwards. I call it before creating the window. Whether the placement size still fits full-screen mode needs a look. A test should check that the box is gone and the window is frameless and full screen once calibration opens.